When new samples arrive on the wave chart, the layer redraws every column from the first new point to the right edge of the chart. In the compressed display, up to a tenth of the chart to the right of the newest point is always empty, so each incremental update spends time clearing and re-rendering columns that never change, and it reports them as changed. Incremental updates should redraw and invalidate only the columns that actually receive new data, and leave the right-hand empty area alone.

Right now, when an update is incremental, `Update` works out `left` and `right` and redraws two ranges: columns [0, left) and [right, columns). For each series with new points, `right` is pulled down to the column of the last drawn x (or of the first new point). The range always runs to `columns`, so the free strip to the right of the newest sample gets redrawn and put in the changed rect on every tick. There is nothing there to draw, so that work is wasted.

I'll track `newest`, which is the highest column any series reaches with its latest point, plus one. I get it with `columnOf` on `PointX` of `history->end() - 1` in the same loop that lowers `right`. The right range then ends at `drawEnd` and not at `columns`. The changed rect for that range uses `drawEnd - right` as its width. I clamp `newest` into [right, columns], so an empty range stays empty and out-of-range columns can't get through; `columnOf` itself can return -1 or columns+1. This shortcut is only valid when the old picture is still aligned. If `whole` is set, the buffer is rebuilt from scratch, and if `shift` is nonzero the moved picture has stale columns on the right. In both cases `drawEnd` stays `columns`. Clipping inside `DrawColumns` would also work, but then the reported changed rect would still be too wide.

A test should check that an unshifted incremental update changes only the columns between the first new point and the newest point. The pixels to the right of that must stay as they were. A shifted update and a whole update must still cover the full width.